When the response reader stops, for example because a sealed response can't be opened, later requests still get written and then hang until their timeout. Only the BLE transport can say it has ended, and only once a receive has seen the stream end. A client-level notion of "closed" is wanted, so that callers learn promptly that the link is gone and later calls fail at once.

Right now BleTransport tracks its own end. When recv finds the notification stream exhausted, it sets ended_, fires ended_signal_ and returns phone_unavailable, and closed() waits on that signal. That only covers the transport ending. It says nothing when the client's reader gives up on its own, for instance after link->link.open rejects a message because the nonces no longer line up. In that case the transport still looks alive, so exchange_within goes on writing requests that nobody will answer. A test should pin this down: after an unopenable reply, closed() completes, and a following fetch returns "phone unavailable" quickly without writing a frame.

I'd rather own "closed" in the client, next to the pending table the reader already locks. The reader marks it closed and signals on any exit. exchange_within checks the flag under the mutex before it registers a waiter. That makes the transport's flag and signal redundant, so I'm removing them and BleTransport::closed along with them. The header declaration goes too. Any callers of the BLE-level closed() still need to be found and moved onto the client's version.